When a saved scan is opened, its window title gives the folder, the total size and "(scan of …" but does not say which scan file is being viewed. With several scans of the same folder open, their windows cannot be told apart. The title should end by naming the scan's file.

The scan-window test currently checks only that the title starts with the folder's display path from HLNFileTreeController::displayPath, then " - ", the total from bytesText, and " (scan of ". Nothing checks what follows, so the scan's own name can be missing from the title without any test failing. That is probably what happens today. The code that builds the scan window's title needs to append the scan file's name before the closing parenthesis. I still need to find where that code is and decide how the name is written there.

In the test I keep the existing prefix check and add a second condition: the title must end with ", last-week)", which is the name the fixture gives its scan. Both conditions go in the same EXPECT_TRUE. A failure then prints the full title along with a note that the title should name the scan's file, which shows at once which part is wrong. I check only the start and the end of the title, not its middle, so the test does not depend on how the scan date or other details are formatted.